The program's tests that run a command as if the message loop had dispatched it can hang forever. This happens when a command never finishes, or when a modal box it opens stays up after it has been answered. A stuck test then blocks the whole run with no message. The same helpers are also copied around: one test file has its own way to run a command as an event and to press a button by its text, and another has its own box answerer. I want one shared way to do this with time limits, so that a stuck command fails with a clear message instead of hanging. I also want to check a message box's button texts and its default button.

Today the shared support file has ModalAnswers, in namespace qvxtest. It polls the active modal widget, records what a QMessageBox shows (text, title, icon, sorted standard buttons), and runs queued answers from their own event. Running a command "as an event" lives in another test file's RunAsEvent. That version posts the work with a zero-delay single-shot timer, wraps it in platform::qt::Application()->Guard so errors end up in a box, and then spins processEvents until a flag is set. Nothing bounds that loop. If the command waits on a modal box that nobody answers, or loops without returning, the test never ends. The other files also carry their own Press and Texts on a ModalAnswerer and a private BoxAnswer class, which I want folded into one helper.

I am moving RunAsEvent into the shared file and giving it a deadline. There are three ways a command can get stuck, and each needs its own remedy. If it sits in a nested message loop, such as a modal box's exec, my own timers still fire. So a QTimer set to the deadline can record a failure once with ADD_FAILURE and then, every 100 ms, close modal windows from the innermost out until the nested loops unwind. Some windows refuse close because they ask a question on close, so I fall back to hide. I stop when the active modal widget doesn't change, so the loop can't spin forever. If the command busy-loops and never runs the event loop, nothing on the GUI thread can help. For that case a watchdog thread waits on a condition variable for the deadline plus 30 seconds, then prints to stderr and calls abort. Its destructor sets the flag under the mutex, notifies, and joins, so a normal finish costs nothing. I prefer aborting to leaving CI to kill the job, because the message says what happened.

The third case is a box that was answered but is still showing, for example because the click did nothing. I have Poll remember the modal it last answered and when. If that same widget is still the active modal after kCommandDeadline, I report which window it is and close it. I clear answered_ so the report happens only once.

Press and Texts become members of ModalAnswers. Press clicks the button whose text matches. If there is none, it fails, names the box text and rejects the box, so the command still continues. While recording a box I also keep each button's text and the default button's text, so tests can check labels that aren't standard buttons. I'm adding WaitUntil as a general bounded wait that keeps processing events. The namespace becomes qvx_test to match the other test code that already uses it. Every user of qvxtest, for example the other file's use of qvxtest::MessageSeen, has to be updated, and the header needs the new declarations, the default deadline, and the new MessageSeen fields.

The callers change along with this. The program fixture file drops its copies of Press, Texts, RunAsEvent and its own ProcessEvents. The grid test replaces BoxAnswer with ModalAnswers::Button plus Texts. Report tests can now answer a progress window through Then and check error boxes through Seen.

For tests, I want these cases pinned down. Something that opens an unanswered box under RunAsEvent should produce exactly one failure and then return. An answered box that won't go away should be reported and closed. Press with a missing label should fail and still let the work finish. The recorded button texts and default button should match the box.